The point-entry rules report refused values by calling a global error function. As a result, the unit tests and the fuzzer cannot reliably capture the messages through the recording message service they already build. The wish is for every point entry to report its refusals through a message service that the caller supplies. That way the dialog, the measuring procedure and the tests all decide where messages go, and the tests can assert exactly what was said.

Today PointEntry takes a range, a check method and an optional QObject owner. Its Refuse path calls the free ShowError(message, messageOwner). The tests already create a RecordingMessageService and check messages.messages afterwards, for example that an empty entry yields Outcome::Empty with no message. Because the entry never receives that service, the tests depend on whatever the free function is routed to. MeasureProcedure has the same hidden dependency, since it calls ShowError and AskQuestion directly. I want the service injected instead. PointEntry gets a MessageService& held as a member, placed before the defaulted owner so that CPointDlg can still pass `this` as the owner. Refuse then calls messages.ShowError(message, messageOwner). I use a reference and not a pointer, because an entry must always be able to speak, and a null default would bring back the global fallback.

Every construction site has to change. CPointDlg receives the service through its constructor and forwards it. The fuzzer passes its recording service. In this test file, each PointEntry built for the refusal table, the empty check and the StoreInto checks gets `messages`. Whoever builds CPointDlg probably needs a look too. The tests should pin down three things: a refused value records exactly the expected message in the injected service, an accepted value records nothing, and an empty input records nothing. This proves that refusals go only through the supplied service.